Only the simulation page lets a user take its results out of the window: copy the table, save it as CSV, or save the chart as PNG, from the chart's context menu or a "Tabela e gráfico" button. The IDF curves dialog and the hydrograph page show charts and tables too, but offer none of this. Users have to retype numbers or take screenshots. I want the same three actions on both screens, working and worded like the simulation page. The hydrograph table should keep each hydrograph's own times, with empty cells where one series is shorter.

Today `TPaginaSimulacao::CriarAcoesTabela` builds the whole export feature by hand. It creates three QActions: "Copiar tabela", "Salvar tabela como CSV…" and "Salvar gráfico como PNG…". It attaches them to the chart view with `Qt::ActionsContextMenu` and also puts them in a QMenu on `BtnTabela`, which carries a tooltip. Copying puts the `TFormatoTabela::Texto` form of `TabelaSimulacao(linhas_, entrada_, …)` on the clipboard. CSV saving writes the `Csv` form. PNG saving grabs the chart into a QBuffer. Both saves go through a private `SalvarArquivo`, which asks `Interface().SalvarArquivo` for a path, does nothing if the dialog is cancelled, and throws an `Exception` if the QFile cannot be opened, fully written or flushed. `Protegido(window(), …)` turns that exception into an error message for the user.

None of this depends on the simulation beyond two things: the chart view and the function that renders the table in a given format. That is why the other screens could share the feature. Copying about forty lines per screen would leave three copies of the save-and-report logic to drift apart. So I'm moving it into a shared component in `common/ExportarGrafico`, probably `TExportacaoGrafico`. It takes the chart view, a callable from `TFormatoTabela` to the table text, and the button's tooltip. It builds the actions, the context menu and the button, and exposes `CopiarTabela`, `SalvarTabelaCsv`, `SalvarGraficoPng` and `Botao`. I'm passing a callable rather than a finished table because the data changes after construction. The simulation re-reads `linhas_`/`entrada_`, and the hydrograph page refills its table on every `Mostrar`. Leaving button placement to each screen also matters, since each puts it somewhere different.

On the simulation page, `CriarAcoesTabela` shrinks to creating the component and copying its four pointers into the existing public members. Tests or other code probably reach those members, so they stay, and their header comment only gains a mention of the new class. The private `SalvarArquivo` and its declaration go away. So do the includes only it used: QAction, QBuffer, QClipboard, QFile, QGuiApplication, QMenu and `platform/Excecoes.h`. The labels and tooltip text should carry over unchanged, and so should the cancel-writes-nothing and throw-on-partial-write behaviour. The clipboard and file steps still need a check that they convert the returned std::string to UTF-8 the same way the old code did.

In the IDF dialog I build the table once from `TabelaCurvasIdf(parametros, periodos)` and capture it by value, because the dialog's curves never change. I render it with `TextoPlanilha` and add the button to the QDialogButtonBox with `ActionRole`, next to "&Fechar". The header gets a forward declaration and an `Exportacao` member.

The hydrograph page needs state: a `TTabelaPlanilha tabela_` member, which pulls `platform/TabelaPlanilha.h` into the header. `Mostrar` sets it from `TabelaHidrogramas`. When `balanco.SemInundacao` is empty, I pass a default `TBalancoSemInundacao` so the export yields an empty table rather than stale data from an earlier project. The button goes in the button row between the stretch and "&Ajuda". A subtle point is that the slope and drain hydrographs sample different times. A single time column would be wrong, so the table carries one time column per hydrograph and leaves the shorter series' cells blank.

A test should pin that layout exactly. Use a slope hydrograph with three points and a drain with two, under a decimal-comma locale via `RegionalTemporario`. The expected text form has four tab-separated headers ("Tempo da encosta (min)", "Encosta (L/s por m)", "Tempo do dreno (min)", "Dreno (L/s)"), values like "2,5" and "12,75", and a last row ending in two empty cells. The existing simulation tests that use the public action members should keep passing unchanged.